When zorvex-render fails because the game would have stopped, all I get is the one-line message that would go to "Error.rep". I can't tell which layer script was running or how far it got, which makes a broken picture hard to track down. The game itself keeps "Log.txt" with this information. The tool deliberately writes nothing into GAMEDIR. I'd like an opt-in option that makes it write "Log.txt" the way the game does and, when rendering fails, print that log before the message. The default behaviour should stay untouched.

Today the tool copies the game's start-up only as far as pictures need it. SetUpLikeTheGame switches the exit mode to throwing, starts the stopwatches, builds the gamma table and picks the pixel format. It never creates the log. The header comment says so outright: no "Log.txt" is written, and "Error.rep" is restored after a fatal end. On a core::ProgramExit, main puts the old report back or removes it, prints e.message, and returns 1. The "Processing …" lines that would show which script failed are never produced.

I want this to be an explicit opt-in, a `--log` switch, rather than always on. Keeping GAMEDIR untouched is a documented promise, and existing callers rely on it. The switch goes into Options as a bool. ParseArgs sets it, and it must not be taken as a positional argument. If the switch is set, SetUpLikeTheGame calls core::CreateLog() right after setting the exit mode. That way the log is open before the stopwatches start, which probably matches what the game does, since the point is to behave like the game. I'd rather reuse the game's own logging than invent a separate trace in the tool, so the content is exactly what a player's Log.txt would hold.

On failure, the log is read back with platform::ReadWholeFile and written raw to stderr before the final message. The message then stays the last line, and tests that search for it keep working. If the read fails, nothing is printed and the tool carries on, so a missing log can't turn into a crash or a different exit code. I'm assuming the relative "Log.txt" resolves inside GAMEDIR, the same way "Error.rep" does in this handler. That probably means the working directory has already been changed to GAMEDIR by this point, and it still needs a check. I'm leaving the log in place after a run, unlike Error.rep, because keeping it is what the user asked for. The doc comment has to say this is the one exception.

The usage string and the header synopsis both need `[--log]`. The header text should explain what the log holds (which script ran, how long it took) and that it is printed on failure. The exit statuses don't change. The generic std::exception path doesn't dump the log. That path is about tool failures rather than the game stopping, so I'll leave it alone.

For the test, I'll extend the existing fatal-end case. Running the same bad picture with `--log` must still exit with 1, and its output must contain "Processing bad.lay". That shows the log was created and was printed on the failure path. The existing assertions already pin down the default run without `--log`, including that Error.rep is gone afterwards.